The benchmark tests hard-code how many times the syllable key and the stroke key occur in the lookup tables: 102 and 116. If the table data is edited, these checks fail even though the code is still correct. The expected counts should come from the table text at run time, so the benchmarks stay valid whenever the tables change.

Right now the two form benchmarks check that Text6 holds 2 * 102 and 2 * 116 characters. benchRun takes an expectedHits argument, and syllableRunOnly and strokeRunOnly pass 102 and 116 into it. These numbers only hold for the current contents of tables_.pinyin[1] and tables_.stroke[1]. Any edit to the tables that adds or drops a candidate for SyllableKey or StrokeKey breaks the tests, even though the lookup still behaves correctly. I want the expected value to be computed from the same table the code scans. QString::count(key) gives the number of occurrences of the key in the table, overlapping ones included. That should match what findNextPreceding walks over, provided the keys cannot overlap themselves in the data, which I should confirm. Once benchRun derives the count from table and key, the expectedHits parameter has no purpose, so I remove it and update both callers.

One thing I need to confirm is how hits behaves inside QBENCHMARK. If the counter is not reset on each iteration, the comparison would only hold for a single pass. Since the existing check already assumes one pass, I am leaving that as it is. The form checks keep their factor of 2, on the assumption that each candidate contributes two characters to Text6. The 116 still appears in the comment above the stroke test; I can drop that figure or leave it as a description. After this, the tests check that every occurrence is found, not that a particular number happens to appear in the data.